Dragging and resizing frames on the compositor canvas does not track the pointer exactly. Moves and corner resizes drift or jitter by a pixel or so, most visibly on fractionally scaled or multi-screen setups. The rendered page surface also sometimes sits a pixel larger or shifted against the frame outlines and handles drawn over it. A frame under the cursor should follow the pointer precisely for the whole gesture, and the surface should line up with the overlay at any zoom and pan. Otherwise precise placement of layers is fiddly and untrustworthy.

Right now the overlay records `event->globalPosition()` at press into `drag_.pressGlobal`. It passes the global position on every move and on release to `changeDrag`. There the translation is global minus the press global. For resizes, the corner location is worked out by running `mapFromGlobal(global)` through the inverse of `drag_.frameToView`. So each gesture mixes two coordinate systems. Plain moves work in screen space. Resizes go from screen space back to widget space through `mapFromGlobal`.

That detour is probably where the slop comes from. On scaled or multi-screen desktops the global coordinates and the widget-to-global mapping are not always consistent to the sub-pixel. `mapFromGlobal` can also round, so the resize anchor and the move delta may not agree with where the overlay is drawing. The overlay itself does not move while a drag runs, so there is no reason to go through screen space at all. The widget-local `event->position()` already gives a stable frame of reference. A difference of two local positions is the same translation, with no extra mapping. I'm renaming the field to `pressPosition` and the `changeDrag` parameter to `position`, and noting in a comment that the overlay stays put, so nobody later "fixes" it back to global coordinates.

One thing this depends on is the panning gesture, which uses `startPan` plus the translation. It is fine as long as panning moves the surface and not the overlay widget, and the comment asserts exactly that. I still need to check that a pan really does not reposition the overlay. If it did, local deltas would feed back on themselves.

The second misalignment is in `placeSurface`. It sets the surface geometry from the page rect mapped through `pageTransform()` and then calls `toAlignedRect()`. That rounds outward, so any fractional edge grows the surface by up to a pixel on each side. The overlay paints frames with the exact transform. Using `toRect()` rounds each edge to the nearest pixel instead, which keeps the surface centred on the true page rect.

A test should press at a point, move by a known local offset, and release. It should check that a moved frame's position changes by exactly that offset divided by the zoom, and that a corner resize puts the corner at the inverse-mapped local point, with no stray fractional error. A second check should place the surface at a zoom and pan that give fractional page edges. It should confirm the surface geometry equals the rounded, not outward-expanded, mapped page rect.